When the system refuses to start a game's program, the launcher has to behave the same no matter which kind of executer the game uses. That covers a native build such as a versioned interpreter, an emulator like SNES9X, and a plain Windows game. In every case the user should get exactly one "not started" message in the interface language, and the game must not be added to the recent games list. A failed start must not look like a successful one anywhere.

In the launch dispatcher, RunCurrentGame starts a program through the ProgramStarter, whose startDetached returns a process id. A return of 0 means the start failed. The existing tests in this fixture already check refusals from the registry, which are told in the edition's language and leave the recent folder empty. What needs checking is whether every family, from native build to emulator to Windows, treats a zero from startDetached as a refusal. That means the outcome is Refused, the user gets the NotStarted text, and nothing is written to gRecentGames. Each family probably has its own start path, so one of them may record the game or skip the message. I need to look at each branch, and any branch that records before checking the result has to be fixed so it only records after the start succeeds.

I want one test that loops over the three families rather than three near-copies, so they stay in step. A local FailingStarter counts its calls and always returns 0. The test checks that startDetached is called exactly once, which shows the refusal comes from the system and not from an earlier check. It then checks for a single told message and an empty first recent entry. The message may carry a program name where NotStarted has its "%1", so I compare only the text after the last "%1" with endsWith.

Setup: addNativeBuild for 0.74_SVN and an SNES9X folder holding a Default.cfg and an executable once before the loop, then per case a GAME.ZIP in each game folder. SNES9X gets no entries, while the native and Windows cases get GAME.EXE. The told list and the counter are reset each round, and a fresh dispatcher is built each time.